The MIDI output to the synthesizer is handed to the port as fast as messages fall due, with no regard for what a DIN cable can carry. When a knob or host automation sweeps a parameter, every intermediate value is queued, notes fall behind, and an NRPN's four controllers can end up split or interleaved with other traffic. A program dump can be followed by messages the synthesizer drops while it stores the program, and a full queue can refuse note-offs, leaving notes hanging. Output should keep pace with the cable, always send the latest value of a parameter, and never lose releases.

Today the queue copies each message into a fixed ring of 2048 items of at most 256 bytes, and the delivery thread moves them into a pending vector, stable-sorts it by due time and push order, and sends everything whose time has come in one burst. Long SysEx does not use the ring at all: sendInPieces takes sendLock on the caller's thread, flushes what is due and writes the pieces straight to the port. NRPNs are built in MidiCntrState under its own nrpnLock, which decides against its NrpnOutputCache how much of the sequence to leave out, and then pushes up to four separate three-byte messages, each with the same due time.

The trouble is that nothing models the wire. A burst of due messages is written to the port at once, so a sweep of automation sends every overtaken value and pushes real notes behind it. Because the cache decides the form when the NRPN is queued rather than when it goes out, and the four controllers are independent items, the "what did the synthesizer last see" assumption can be wrong by the time they leave. Once the ring fills, push refuses anything, note-offs included. There is also no pause after a stored program, even though the synthesizer takes no MIDI while it writes.

I want one delivery thread that owns all output and paces it. Host messages go into a byte ring ordered by their place in the block, the plug-in's own messages into a second ring in the order sent, and sendNextMessage picks whichever is due first, the plug-in's own on a tie. The thread tracks cableFreeAt from DinCable::wireMs and hands the port at most kCableLeadMs ahead of it, and after a message marked stored it sets quietUntil for kStoreQuietMs. Parameters become latest-wins slots keyed by NRPN number or by channel and controller, pressure or bend, so an overtaken value is simply overwritten. A host change first goes through the timeline so it leaves with its block, then becomes a slot once due; if the timeline has no room it becomes a slot at once and the value is still not lost. The NRPN cache moves into the queue and is consulted in sendNrpnSequence at the moment the four controllers are written back to back, which is the only point where its knowledge is true. A SysEx, a program change or a bank select can change what the synthesizer holds, so it forgets the cache.

I considered keeping the sorted pending vector and just throttling it, but it cannot collapse stale parameters and sorting on the audio thread's data is the wrong place to pay. Byte rings also let a dump of up to 32 KB travel through the thread instead of blocking a caller.

Edge cases: the timeline keeps room for a note-off of every note on every channel plus pedals and stops, and pushInBlock lets note releases and 0xFC use that room. A SysEx interrupted by stop() is ended with 0xF7 so the device listens again. start() clears cable timing and the cache; stop() clears host notes before discarding. Sleeping now compares a push counter rather than ring counts, since slots are pushes too. MidiCntrState loses its lock and sequence builder and calls the ports' sendNrpn and sendHostNrpn; the port wrappers and controller path probably need matching entry points, which still need a look.

Tests should pin that a fast sweep ends on the last value and sends fewer than all, that an NRPN reader never sees a value without its number, that host values leave in block order after the delay, that note-offs are accepted when the timeline is otherwise full, and that nothing is sent during the silence after a stored dump.